Three editor rendering glitches need fixing. If the wall clock is set back, for example by an hour, the waveform stops updating until the clock catches up. If "Capture Playback" is turned off while its highlight is still fading, the editor treats itself as animating for ever. With a palette theme, the grip's repaint area misses its antialiased edge. All three should behave correctly and be covered by editor tests.

The editor's timerCallback repaints the waveform only when the time since lastWaveformRepaintMs is longer than one frame at targetFps. If the clock goes backwards, now minus lastWaveformRepaintMs is negative, so the repaint is skipped until the clock passes the old stamp again. I want any backwards jump, meaning now is less than the last stamp, to force a repaint and reset the stamp. Tracking the size of the jump is more work and gains nothing. The test uses a FakeClock with a 1000x89 size. It runs 10 ms of frames, moves wallMs back by 3600*1000, then expects 13 waveform renders over 52 ms, the same cadence as the existing frame-rate test.

In TestComponent::isAnimating, the captureHighlight tween counts as moving whenever it is between its ends. It only steps while processor.capturePlayback is on, so switching that off mid-fade leaves it counted as moving for ever. I will require capturePlayback to be on before the highlight counts. The test sets capturePlayback to false and captureHighlight.current to 0.5, then expects changesSinceLastTick not to report everything. Separately, the palette grip's changed area grows from 15 to 16 px so it covers the lines' antialiased edge. The existing expectation therefore moves to (984, 73, 16, 16).